The test LeavingOrJoiningASceneAfterEveryDownloadFailedTriesAgain for CroppedImage is flaky. It treats "the downloaders failed" as the end of a download round. The retina file's failure arrives on its own schedule, though, so a late retina request can land after the test has taken its snapshot, and that throws the later counts off. On rejoining a scene, the test also waits for any picture at all, but either size may arrive first. The test should wait until each round has fully settled before it counts requests or checks results, so it passes reliably.

Right now the test waits for isObservingNetworkStatus() and didDownloadersFail() and then records regularBefore and originalBefore. didDownloadersFail() can turn true as soon as one file fails, while the retina request is still in flight. Then the retry after leaving the canvas only waits for the kOriginal count to grow and for the failure flag again. A retina answer from the first round could still be pending and get counted in the wrong round. At the end, waitForPicture(view) returns once any representation exists. If the regular image comes first, the retina fetch may still be underway. If the retina comes first, the check that kRegular equals regularBefore + 2 may run before the regular request is made.

I plan to define a round as finished when didDownloadersFail() is true and the cropped image is no longer isLoading(). I'll wrap that in a small lambda and use it for both the initial wait and the retry wait. I also want to snapshot the kRetina count. In the retry wait I'll require it to be exactly retinaBefore + 1, meaning the retina file was asked for once more in that round and the wait doesn't finish early. For the final phase I'll wait until both regularImageRep() and retinaImageRep() are non-null, instead of waiting for any picture, so the request counts are stable when I assert them. I'm not adding sleeps or longer timeouts, because that would only hide the race. The 10000 ms limits stay as they are.

I still need to check that isLoading() really goes false only after every downloader in a round has answered. If it doesn't, the lambda doesn't close the race. I also need to check that the retry asks for the retina file exactly once, otherwise the equality check would time out. The rest of the assertions stay unchanged: hasRepresentation being false after the retry, and no network observer being left afterwards.